When a netlist is copied into a job folder, its relative include paths are rewritten so they still point at the original files. Some references are missed today. The simulator accepts abbreviations such as ".incl" and ".inclu", and those lines are left alone. A ".lib FILE SECTION" whose path sits on a continuation line is also left alone. Either way the copied netlist breaks. Every include and library reference that the job's input lookup recognises should be rewritten the same way, and absolute paths and home-folder paths should stay untouched.

Right now EditedNetlist walks the statements and calls IsInclude on each one. IsInclude matches only the exact keywords ".include" and ".inc", plus ".lib" when its body has at least two words. For a matching statement, MovedInclude rewrites only the first physical line: it finds the second token on that line, strips a single or double quote, and re-expresses the path relative to edits.copyFolder. So ".incl" and ".inclu" fail the keyword test. A ".lib" whose file is on a "+" continuation line has nothing after the keyword on its first line. MovedInclude then finds no start position and returns the line unchanged, even though the statement as a whole would pass IsInclude.

The underlying cause is that this file has its own notion of what an include looks like. Elsewhere, in exec/netlist_includes.h, the code that finds a job's inputs already has findNetlistReferences and renameNetlistReferences. Those probably know the abbreviations, continuation lines and quoting already. I could widen IsInclude with prefix matching and teach MovedInclude to follow continuations, but that would be a second parser that can drift from the first. Reading the references the same way the inputs are found is the point. I'll call findNetlistReferences with titleLine set to true, because the first line of a netlist is its title and must not be parsed as a statement.

The new MovedIncludes runs over the whole netlist text before EditedNetlist splits it into lines. For each reference it skips empty paths and paths beginning with '/' or '~'. It joins the rest onto edits.originalFolder, normalises the result, and makes it relative to edits.copyFolder. It skips any result that comes out empty and collects the others as renames for renameNetlistReferences to apply. The per-statement IsInclude/MovedInclude call in the loop goes away. Everything after that, including temperature, parameters and the control section, keeps working on the lines as before.

Some edge cases need care. Quoting has to survive: a quoted path must keep its quote character. The old code also wrapped an unquoted path in double quotes if the new text contained whitespace. I'm relying on renameNetlistReferences to handle both of those, which I still need to confirm. A trailing comment after the path, as in "; diodes", must be kept. A bare ".lib SECTION" opens a section and must not count as a reference. ".endl" must also be left alone. Since the renames change only path text, the statement boundaries and line indices that the later edits use should stay valid, because they are computed from the rewritten text.

The existing test already covers ".include", a quoted ".INC", a quoted ".lib" with a section, an absolute path, and a section-opening ".lib". I'll extend it with three more cases: ".incl" with a bare path, ".inclu" with a quoted path and a trailing comment, and a ".lib" whose file and section sit on a "+" line after an intervening comment line. That last one should come out as "+ ../../lib/ss.lib ss", while the bare ".lib" and "* corners" lines stay as they are.